The vantor end-to-end tests are flaky on slow or loaded machines. They rely on tight, fixed timings. NSD drops every idle TCP connection after one second, and that close can race a query in any test. The idle-connection test sleeps for a fixed time and hopes NSD has closed the pooled connection by then. The dig, curl, log-wait and health-probe timeouts are a few seconds or less. I want these tests to pass reliably under load while still checking the same behaviour, and to fail only when vantor itself is wrong.

Right now startNsd always writes "tcp-timeout: 1", so in every test NSD closes idle TCP connections after a second. Only QueryAfterBackendClosedIdleConnectionSucceeds needs that. Everywhere else it is a hazard: if NSD's close races a query that vantor sends over its pooled connection, the query can fail. I'll give startNsd a tcp_timeout_s parameter that defaults to 120 and have only that one test pass 1. The readiness loop is fragile too. It makes 100 back-to-back dig attempts with no pause, each limited by dig's +time=1. I'll switch it to a 30-second deadline using loadbalancer::net::monotonicMicros, pass an explicit "+time=1" per probe and sleep 50 ms between attempts. Bounding the loop by wall time rather than by attempt count makes its length predictable.

The idle-connection test sleeps 1600 ms after each query and assumes NSD has closed the connection by then. On a slow box that guess can be wrong, and then the test no longer exercises the stale-connection path it exists for. Raising the sleep would only move the guess. What I actually want is to wait for the observable condition. When NSD closes, vantor's end of the socket sits in CLOSE_WAIT. I'll add a helper, tcpStatesTo, in the shared test utilities. It parses /proc/net/tcp and returns the states of sockets whose remote port is NSD's, with tcp_established = 1 and tcp_close_wait = 8. The fixture's backendClosedPooledConnection then polls every 20 ms for up to 20 seconds. It succeeds once at least one socket is in CLOSE_WAIT and none is ESTABLISHED. The "no ESTABLISHED" part matters because a leftover live connection would mean the next query might not hit the closed one. The helper only reads IPv4 entries, which is fine since everything here uses 127.0.0.1. Any other process on the machine talking to that port could confuse it, but the port is per-test, so that is probably acceptable. I'll make the check an ASSERT, so a missing close is reported as such rather than showing up later as a confusing pass.

The default dig timeout goes from +time=1 to +time=5, still with one try. The options string can still override it, because a later +time= on dig's command line probably wins. I'll note that in a comment on dig. The raw NXDOMAIN dig and the kdig calls get the same 5 s. Curl's --max-time goes from 3 to 10 for both /metrics and /health. The wait for "Press Ctrl+C to stop" goes from 10 to 30 seconds.

In KilledBackendIsMarkedDownAndBackUp, probes run every 300 ms with a 200 ms timeout, and that is easy to miss under load. A probe that is too slow marks a healthy backend down. Also, while a probe runs the backend is in the checking state and takes no queries, so frequent probes collide with the test's own digs. I'll move to interval 1000 and timeout 500, and update the expected "Health checks enabled" log line to match. The waits for "Backend marked as down" and "Backend recovered (now up)" grow from 5 s to 20 s. The NoHealthyServers wait grows from 3 s to 20 s. The dig that is expected to get no answer keeps "+time=1", since it is meant to time out and there is no reason to wait five seconds for it.

One more edge case: right after recovery, the state gauge can read 0 if a probe happens to be running at that moment. I'll therefore poll /metrics up to 20 times, 100 ms apart, until the backend reads as up, instead of checking once.

The tests should keep pinning down the same things: queries relay over UDP and TCP, a closed pooled connection causes no failed query and no "forward error" in the log, and the backend is marked down and then back up. The difference is that they should do so without depending on fixed timings.